Navigation pages only handle the four built-in chart sites and the user's single own site. The "Other sites" links come from a fixed site table in SiteId order. Sites made from an address template should get navigation pages and be linked like the built-in ones. Each site should also choose where its charts open. A chart address should be able to place the symbol differently in different parts of the address.

Right now NavigationPage takes a PageSite. The writer gets a ChartAddress whose pieces are joined by one form of the symbol. That form comes from addressSymbol, and it is escaped once per row. The link target is a fixed chartTarget string. WriteOtherSitesAndClose loops over AllSites and the SiteInfo table, and it skips the current page by matching fileName. So an added site cannot take part, and it can never appear in "Other sites".

I plan to make NavigationPage take the ChartSiteList along with a ChartSite. The other-site links then loop over that list in its order. They skip the current site by pointer identity and skip sites that are not enabled(model). The target becomes DisplayTarget(site.display(model)), worked out once per page. Each gap in the address has its own slot that says how the symbol goes in. I re-escape only when a slot differs from the one before it, so the common case of identical slots still escapes once per row.

Callers of NavigationPage and WriteOtherSitesAndClose need to pass the list. Tests should check four things:
- the other-site links follow list order and skip disabled sites and the current site;
- the target follows the display setting;
- an address whose slots differ places each slot's form of the symbol correctly;
- pages for the built-in sites keep their previous output, as far as the list order and display settings allow.